Look-ups in the two-way search cache often stall waiting on memory. The search should be able to ask for a slot to be brought in ahead of probing it, so the latency overlaps other work. The cache's contents and the search results must stay the same.

Today `TwoWayCache` only answers look-ups on demand. `holds` and the probing code touch `slots[index]` at the moment the answer is needed, so a cold slot costs a full memory round trip right then. The search usually knows the index earlier, for example after computing the next position's key. I want a const member that takes the same `std::uint16_t` index and issues `__builtin_prefetch` over the slot's bytes. A `Slot` holds two entries and may be larger than one cache line, so I step through `sizeof(Slot)` in 64-byte strides rather than prefetching only the first address. That needs `<cstddef>` for `std::size_t`. The 64 is an assumed line size: on a machine with larger lines the extra hints are harmless, and on smaller ones coverage is partial.

I keep it a pure hint. It does not touch `generation`, does not call `makeEmpty`, and does not check occupancy, so it can never change what `holds` reports. Callers must pass an index computed the same way the look-up computes it, since taking the address of an out-of-range slot would be wrong even though nothing is read. A test should confirm that calling it leaves every entry and the generation unchanged. The engine's signature output should also stay identical apart from the level 10 section names, because this may change timings but must not change results.